When someone writes a run of isotopes as one nuclide, such as "Ca40-48" for --targets, the tool refuses it without saying what was meant. It should point to the form it takes for a set of isotopes, "Ca:40-48", so the user can fix the input right away.

A set of isotopes is written symbol, colon, range ("Ca:40-48"). "Ca40-48" has no colon, so it probably falls through to the single-nuclide parser, which does not recognise it as a set of isotopes and cannot suggest the colon form. I plan to catch this at the start of the symbolic parser, which the reaction parser also probably uses. A small matcher accepts either letters, digits, dash, digits, or digits, dash, digits, letters. It must be a known element and span the whole text. If it matches, the parser reports "did you mean Ca:40-48". Doing this inside the shared nuclide parser, rather than only in expand_nuclides, means a reaction such as "Ca40-48+208Pb" gets the same hint.

The matcher has to leave other inputs alone. Text that already has a colon after the symbol is skipped, so "Ca:" keeps its "whole number" complaint. An unknown symbol, as in "Xx204-208", still gets the unknown-element message rather than a wrong suggestion. Here I add "Ca40-48" to the list of bad inputs in the nuclide-set test. The loop probably checks that the message contains "did you mean Ca:40-48". The existing cases check that the earlier messages are unchanged. The reaction tests cover both orders of the symbol and the range, plus the unknown-element case.